Every window class that uses the shared owned-window procedure has to undo the tie to its C++ object by hand in its own WM_NCDESTROY handling. PictureBox and MainWindow each repeat this, and PictureBox also clears the user data again in its destructor. The untying should happen in one place for every owner, so that no class can forget it and leave a window pointing at a dead object.

Today OwnedWindowProcedure ties the window to its owner at WM_NCCREATE and then forwards every message to Owner::Handle. Undoing the tie is left to each owner. MainWindow and PictureBox both reset GWLP_USERDATA and null window_ in their WM_NCDESTROY cases, working through a local copy of window_. PictureBox's destructor resets the user data again before it calls DestroyWindow. I'm moving the untie into the procedure: it runs after Handle returns for WM_NCDESTROY, so GWLP_USERDATA goes to 0 and window_ to nullptr for every owner. Handle still gets WM_NCDESTROY with window_ valid, which matters because the owners pass window_ straight to DefWindowProcW.

With that in place the owners can drop their local window copies and their own resets. MainWindow still clears its child handles on WM_NCDESTROY. PictureBox's destructor only needs DestroyWindow, because the untie now happens inside that call. Nothing reaches the owner after WM_NCDESTROY. A test should destroy a window and check that window_ is null and the user data is cleared. It should also check that destroying the owner first, which calls DestroyWindow, doesn't touch freed memory.